Opening an existing grid or bitmap for reading currently maps or opens it writable. A read-only file can fail, a file can be changed by accident, and headers can be written back. An existing file should open for reading only unless the caller explicitly asks to write. In read-only mode, writes should answer false and the header should be left untouched.

Today clsDatFileMem::Inicialitza maps an existing file with m_map->MapFile(sArxiu), which is writable by default. Escriure then writes straight into the mapping, and Tancar puts the header back whenever the mapped bytes differ. So a caller that only wants to read still holds a writable mapping and can still change the file. I am giving Inicialitza a defaulted fEscriure parameter, the same one clsDatFile and clsBitmap get, so existing read callers keep compiling and become read-only by default. The existing-file branch passes !fEscriure as MapFile's read-only argument. Escriure refuses when m_map->ReadOnly() is true. Tancar skips the header write-back entirely when the map is read-only, instead of relying on the memcmp check.

New files are unaffected because only the existing-file branch changes. Tests that write to or rewrite the header of an existing grid now have to pass true explicitly. A test should pin down three things: a default open leaves the bytes and modification time unchanged, Escriure answers false, and the file is held open read-only. I should also check that MapFile really accepts a read-only flag and that ReadOnly() exists.